The helper that tells whether a key press types text lives in a top-level header under the payment namespace. Other search dialogs outside payment also need it, so it should sit with the shared widget code. That way any dialog can reuse it without reaching into payment.

Right now TRecAll::eventFilter includes "typing.h" from the project root and calls payment::typesText to decide whether a key press should clear the other criteria boxes. TSelDate3 and TEnquiry2 do the same. The check is about keyboard input on a widget and has nothing to do with payments, so the header's location and namespace mislead readers. They also tie widget-level dialogs to payment. I am moving it to "widgets/typing.h" under the widgets namespace, next to widgets/focus.h and the other helpers. I am not leaving a forwarding alias in payment, so every caller has to be updated.

Here only the include and the qualified name change. The clearing logic in TRecAll stays as it is: a text box clears the other two, and a date box clears all three. Every remaining user of typing.h still needs a search so nothing breaks. TEnquiry2 also stops using the helper directly: it moves to SearchPickDialog and hands its boxes over through setSearchBoxes. A test should check that typing a printable character in one box still clears the others. Keys that type nothing, probably navigation and modifier keys, should still leave them untouched.